When a user clicks one of Tarnwick's desktop notifications (disk warning, disk critical, memory critical), nothing happens. The app should notice the click, know which notification it was, and pass along the desktop's activation token, so its windows can come forward properly. The D-Bus path needs a test that can act out a real click from the notification server.

Today the fake org.freedesktop.Notifications server in the test support header only records each Notify call. It keeps app name, replaces id, icon, summary, body and hints, and it throws the actions list away. It has no way to send anything back. The desktop notifier is about to listen for ActionInvoked, ActivationToken and NotificationClosed, and it will keep a token only for ids it posted itself. To test that, the fake has to behave like a real server: remember the bus it serves on, and emit those signals for a chosen id. I'm storing the connection as an optional QDBusConnection that serve() fills in, and invoke() does nothing until it is set.

Order matters. A real server sends ActivationToken before ActionInvoked, so invoke() sends the token first, and only when one is given. Then it sends the action. I'm also recording actions on each Notification as key/label pairs, so a test can check that a "default" action was offered. I'm documenting that ids are index + 1, since Notify returns received.size(). Tests should check that a default click reports the key and token, that an empty token still reports the click, and probably that a non-default action is ignored.